The file dialog defines its framed panel privately, with fixed grey fill, black frame and a navy title strip, in an anonymous namespace. Other screens and dialogs need the same panel look. It should come from one shared toolkit control so every window looks the same.

Right now the file dialog keeps its own Panel class in an anonymous namespace. Panel derives from Control and inherits its constructors. Its draw moves rect by the origin, fills it with {212, 208, 200, 255}, frames it in colours::black, and paints a 20-pixel strip of {10, 36, 106, 255} just inside the top edge. Nothing outside this file can use it. Other dialogs, probably the message box and the front-end screens, would have to copy it to get the same look. I could leave this copy and add more, but that lets the windows drift apart. So I am moving the panel into a shared toolkit header, ui/Panel.h, and including it here.

The shared version should draw exactly what this one draws. It also has to keep the name Panel so the dialog's existing uses still compile. I need to check that the shared Panel lives in a namespace the dialog code resolves without qualification. Otherwise it could clash with a leftover local definition elsewhere. The build needs to pick up the new file. A rendering test should pin the three fills and the frame at the same coordinates as before.